The rewrite moves the bytes that follow the top-level boxes (the trailer) by one amount. The in-memory tree writer, the tests and the fuzzers pass the media-data shift to the writer instead. When the two differ, the previews and checks no longer describe what the rewrite really writes. Every writer should use the same trailer move that the rewrite uses, so they all agree on offsets.

Today RewriteBoxFile works out the end of the top-level boxes as read with its own loop over `boxes`. It then calls `MoveBeyondBoxes` twice, once in the `WidenChunkTables` loop and once for `shift`. That helper walks the boxes again and subtracts the end from the written size. Meanwhile `WrittenTreeBytes` and the copy tests and fuzzers hand `GetMediaDataShift()` to `BoxWriter`/`BoxCopy`. That is the media data's own move, and it is zero when there is no media data box. It probably also differs from the trailer move when boxes after the media data change size. So those paths can compute chunk offsets that disagree with the real rewrite.

I want one answer, owned by `PrepareWrite`, since it already holds the boxes and the running offset. A query for the end as read and a query for the trailer move (written end less read end, mod 2^64) replace both the inline loop and `MoveBeyondBoxes`. I remove that helper and its declaration. I update the `BoxWriter` comment, and switch every caller to the trailer move. I keep `end` here for the trailing-bytes check, now taken from `sizes`. The trailer move is read again after each `sizes.Run()`, so it follows a larger 'moov' during widening. Tests should pin that the copy output matches the rewrite for a tree whose trailer move and media-data shift differ, and the fuzzer's size check should keep holding.